The panel decides a throttle's direction through one flat option number. Throttle 0 uses 0 for forward, 1 for stop and 2 for reverse. Throttle 1 uses 3, 4 and 5. Every caller has to know this encoding. The keyboard table uses -1 to mean "only move the focus", a test computes `throttle * 3 + …`, and a call like "choose option 3" does not say which throttle or which direction it means.

Callers, including the throttle tests, should instead state the throttle and the direction directly. The existing forward, stop and reverse behaviour must stay exactly as it is, so mistakes in the encoding can no longer slip in unnoticed.

Today `Panel::ChooseOption(int)` takes one integer that packs two facts: the throttle (option / 3) and the direction (option % 3, in the order forward, stop, reverse). The encoding leaks everywhere. `kThrottleKeys` in the key handler lists 0 through 5 and uses -1 as a sentinel for the focus-only keys `<` and `>`. `AllOff` hard-codes `ChooseOption(1)` and `ChooseOption(4)` to stop each throttle. A key test rebuilds an option with `c.throttle * 3 + …`. In the throttle tests, `ChooseOption(3)` followed by `SetSlider(1, 28)` only makes sense if you already know that 3 means throttle 1 forward. `ThrottleState::chosen` is already a `Direction`, so the integer exists only at the call boundary.

I want the entry point to take the throttle index and a `Direction` as separate arguments. I considered keeping the integer and adding named constants, but that keeps the arithmetic and the -1 sentinel, and a constant for throttle 1 would still be wrong if a third throttle were ever added. With two arguments, the key table can hold a `std::optional<Direction>`, where no value means focus only. `AllOff` can loop up to `kThrottleCapacity` and stop each shown throttle, instead of naming 1 and 4. I'm also moving the section feed from a raw `uint8_t` to a `SectionFeed` enum at the same time, for the same reason.

The behaviours the throttle tests pin down must stay the same:
- Choosing a direction first drops the slider to 0 and sends the new direction bit with speed 0. Reverse on throttle 0 latches "10000000" on cells 17–24 and never the old speed.
- Choosing the direction that is already chosen sends nothing.
- Choosing reverse at zero latches nothing and only asks the host to focus the slider.
- Stop holds the slider at zero even when the user drags it.
- A throttle that is not shown leaves its bits alone.
- `AllOff` still has to stop throttle 0 while throttle 1's bits are unchanged, and produce three sends when both throttles are moving.

One more detail: `HandleKey` currently sets the focus after choosing. I'll pass `command.throttle` explicitly instead of letting the throttle fall out of the option number.

Beyond the panel code, every caller of `ChooseOption` needs converting: the key handler, `AllOff`, the section tests, the key tests and this throttle test file. The old integer must not survive anywhere, because a leftover caller would silently pick the wrong throttle. Removing the old signature outright is what makes the compiler find them all. I'll also check whether other callers outside the panel, such as UI bindings, still use the integer.

In the throttle tests, the case table's `int option` becomes a `Direction direction`. The translation is mechanical. Options 0 and 2 on throttle 0 become forward and reverse, option 1 becomes stop, and option 3 becomes throttle 1 forward. For example, `MovingOneRewritesBoth` now reads as "set throttle 1 forward at 28, then throttle 0 forward at 1", and it still expects "0101000001111111" on cells 17–32.

The expected cells, readouts and host events do not change, so the tests now check that the clearer call produces exactly the old outputs. `UseAnEditedCurveFromTheirNextChange` and `AHiddenThrottleLeavesItsBitsAlone` only need the call swapped.